The window opens wherever the settings say, even when that place or size makes no sense. After a screen is unplugged, or the resolution or taskbar changes, or the stored numbers are corrupt, the window can appear off every screen, with its title bar hidden, or too small to use. When the stored bounds give a usable window, it should open exactly there. Otherwise it should open at its default size, centred on the work area of the screen nearest the stored position. The values read from the settings should not be changed.

Today the stored left, top, width and height go straight from the settings into the window. Nothing checks them against the screens that exist now. A position saved on a monitor that has since been removed, a width of zero, a negative height, or huge values from a damaged file all reach window creation unchanged. The user then has no title bar to drag the window back with.

I want one place that turns the stored fields into the bounds the window starts with. I plan to call it StartBounds on the app and have it return a WindowBounds. It must not write back into m_windowLeft, m_windowTop, m_windowWidth or m_windowHeight. If it did, loading would quietly rewrite the user's settings, and a screen that is only briefly missing would lose the saved place for good. I could also clamp the fields while reading them, or rely on the system's own placement adjustment. Neither of those says clearly what counts as usable, and neither can be tested against chosen screen layouts.

By usable I mean three things. The size is at least SM_CXMINTRACK by SM_CYMINTRACK. The title bar, SM_CYSIZEFRAME plus SM_CYCAPTION tall, lies inside a work area from top to bottom. And at least the smallest width of that bar overlaps the work area. So a window whose title bar ends exactly at the taskbar is kept, and one pixel lower is not. A window starting at 1024 minus the smallest width on a 1024-wide screen is kept, and one pixel further right is not. When the bounds are not usable, I ask MonitorFromRect for the nearest screen and centre the default 400 by 160 on that screen's work area. That way a window from a removed left-hand screen lands on the remaining left screen and not always on the primary. If GetMonitorInfoW fails, nothing can be judged, so the stored bounds stay as they are, even invalid ones.

The arithmetic needs care. Right and bottom edges, overlaps and centres can all overflow int when the values are near INT_MAX or INT_MIN, so I do those sums in 64 bits. The rectangle handed to MonitorFromRect also has to be built without wrapping. Window creation then has to use the new bounds instead of the raw fields. I also need to check that saving still records the real window position.

Tests should not depend on the machine's monitors. I'll patch MonitorFromRect and GetMonitorInfoW through CImportPatch with two fake screens. One is a 1024×768 primary with a 40-pixel taskbar. The other is a taller screen to its left. The fake picks the screen holding the largest part of the rectangle, and otherwise the one whose centre is nearest. A table of cases covers each boundary on both sides of the line. It also covers bounds off every screen in both directions and the extreme int values. Each case checks the result against the expected bounds and checks that the settings fields stay as read.

A second test uses the real primary screen. It checks that a far-off position centres the default size on that screen's work area. Then, with a zero width and a failing GetMonitorInfoW (the FailingMonitorInfo helper probably exists already), it checks that the stored bounds come back unchanged.